The event stream reads through an 8 KiB buffer, so a run of small events costs a system call every 8 KiB. Reads of 8 KiB or more go straight to the caller, but they leave the buffer empty, so the small header read right after a large sample block always needs another system call. I want fewer system calls on both paths: small events served from a much larger buffer, large blocks still not copied through it, and nothing left to refill after one. Also, a block held back by the block cache should not outlive the stream that is being closed.

Today `read_exact_slow` loops over a buffer of `kBufferSize` (8192) bytes. When the buffer is empty and at least 8192 bytes remain, it calls `read_some` straight into the caller's memory and sets `filled_` to 0. Otherwise it refills the buffer with up to 8192 bytes and copies from it. `read_some` clamps the count to `SSIZE_MAX` and wraps `read(2)` in the EINTR retry that asks `on_signal_`. The bypass does avoid a second copy. But after every large read the next small read starts with an empty buffer and costs a system call of its own. Event files alternate block and header, so that is one extra call per block. On top of that, 8 KiB is a small refill.

My plan is to enlarge the buffer to 64 KiB and lower the threshold for going direct to 16 KiB. A direct read becomes one `readv(2)`: the first vector is the caller's remaining bytes, and the second is up to 4 KiB of lookahead into the empty buffer. The header that follows a block then usually arrives with the block itself. I could simply keep the old bypass with a bigger buffer, but that keeps the extra call after each block. I could also route large blocks through the buffer, but that costs a copy of every sample byte. The readv approach gets both: one call per block, and only the bytes already buffered are copied. I will restructure the loop into three cases: drain what is buffered, go direct when the rest reaches `kDirectBytes`, or otherwise `refill`. The EINTR handling then has to serve both `read` and `readv`, so I will turn `read_some` into a `retrying` template that takes the call.

The edge cases are in `read_direct`. `readv` may deliver less than the destination part, so I return only the count that went to the caller and let the loop continue. It may also run past the destination into the lookahead, and then `filled_` takes the excess with `pos_` at 0. Near end of file the lookahead simply comes up short. A return of 0 is still `unexpected_eof`. I must advance `origin_` by the old `filled_` plus the direct count, so that `position()` stays right and the invariant holds that `[0, pos_)` are the last bytes delivered. The old `SSIZE_MAX` clamp has to carry over to the total vector length. `skip` should now discard through the buffer itself, and its comment must say so. The static_assert that the lookahead and the threshold fit in the capacity costs nothing.

Separately, the block cache now holds one late-range block back until the next release. The destructor should call `block_cache::free_late()` so that closing the readers leaves nothing held. I still need to check that calling it from a moved-from stream is harmless.

The buffer test should overwrite the rest of the file after each request. The bytes that come back old then measure exactly what the buffer held: `kBufferCapacity` less what the refill served after a small refill, only the lookahead (or less near EOF) after a direct read, and nothing when the request exactly drains the buffer. It should also check `position()`. The block cache needs a test showing that late blocks are freed one release late, and that `clear()` frees the held one.